The benchmark's 50 MiB case does not measure a rewrite in place, because today the store refuses to overwrite a file that large. Once the store counts files as they will be after a write, it can rewrite a 50 MiB file over itself. The benchmark should then measure that rewrite for both sizes, and its header comment should say how this now works. The comparison should reflect what the store really does.

Today the benchmark picks between rewriting a file over itself and writing into a new, empty store by testing whether 2 * size.bytes is at most vfs::kPackageLimit. That matches the store's old rule, where an overwrite's new copy counted beside the old one. The store's check in vfsWrite is changing. It will subtract the old node's capacity and add the rounded-up new length, then compare against the limit. So the live size after the write is what counts, and a file only needs size.bytes <= kPackageLimit to be rewritten. A 50 MiB file now passes, so inPlace becomes true for both sizes.

I am keeping the new-store branch and not deleting it. It still covers any size the limit would refuse, and the comment should say it only applies then. The header comment also has to change. It should stop claiming the 50 MiB case cannot be rewritten. It should explain that the limit counts files after the write, so the 50 MiB copy probably alternates between the start of the data and the space behind it. Nothing else in the loop needs to change. A run should show both rows going through the rewrite path, with every write and read still checked.